Free-space checks today only ask about a drive's root. A target folder can sit on a different file system mounted inside the drive, so writes there are checked against the wrong volume. The query should accept any path, including a file that does not exist yet, and report the space actually available where that file would go. Tests also need to be able to simulate this per folder.

In the file-system interface, DiskFree takes a drive root such as "C:\", and the Wine-backed implementation strips whatever it gets down to ExtractFileDrive before calling statvfs. So a folder that the host has mounted from another file system under that drive reports the root's free space. I am widening the contract so that DiskFree(path) accepts a root, a folder, or a not-yet-existing file. The comment states that the nearest existing folder counts and that -1 still means unknown. The inline wrapper only changes its parameter name. I keep the same virtual instead of adding a second method, so callers that already pass roots keep working.

In the host implementation, I walk up from the expanded path until statvfs succeeds. I stop with -1 at the drive root or at "/". The fault-injecting file system needs a per-folder override where the longest matching prefix wins, falling back to the global value and then to the inner one. Tests should check a nested folder against its parent and a missing file under a mounted folder.